The editor reports status (caret line and column, selection, read-only, insert mode) only when it next repaints. Code that moves the caret or changes the selection therefore sees stale values in a status bar or listener until later. The keystroke recorder also needs to claim its own record and play keys before the normal bindings run. Tools that rewrite text need two more things: a way to replace a given range in one undo step that overwrite mode does not affect, and a way to find the word at a position.

Today `emitStatus` runs only from `onUpdateUi`, which Scintilla calls when it updates the UI. A programmatic call such as `setCaret`, `selectRange`, `selectAllText`, `replaceSelection`, `undo`/`redo`, `execute` or a plain search moves the caret without telling listeners right away. One option is a queued signal, but that is still deferred. I'd rather call `onUpdateUi(0)` straight away through a small `syncStatus()` helper at the end of each of these entry points. It probably diffs against the last reported state, so calling it twice should be harmless. That needs a check. For `execute` I'll sync before `runHooksAfter`, so hooks see current status. In `searchReplace`, the find-only path currently returns early, so it has to capture the result, sync, and then return.

For the recorder, `keyPressEvent` needs a hook point before the binding lookup. I'll add a virtual `keyPressed(int)` to `EditorCommandHook` that returns false by default. I'll iterate over a copy of `m_hooks` because a hook may remove itself. When a hook takes the key, I clear `m_pendingKey` so a half-typed chord doesn't leak into the next key.

`replaceRange` uses `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` inside an `UndoBlock`, so overwrite mode never applies. I clamp the end to be at least the start. `wordAt` works on `lineText` in 1-based columns. If the character at the column isn't a word character but the one before it is, it steps back one, so a caret just after a word still finds it. It reports an exclusive end. Tests should pin down several things: caret X/Y and selection flags arrive right away, read-only and insert-mode changes are reported, a replace in overwrite mode yields "//_bar", the word bounds are 1 to 8 for foo_bar, the non-ASCII word is found, and a position on a space with a non-word character before it returns empty.